Every document removal is recorded in the removals table and never cleared, so on an index with steady churn it grows without bound. Old removals should be discarded once they are reasonably old, about an hour. A node that searches its own in-memory copy of the documents must still never go on returning a removed document. If the removals it had not yet taken were discarded before it caught up, it should notice, say so on stderr, and rebuild its copy from the database rather than silently keep stale entries.

Today `PgStore` creates `zdx_gone` with only `seq`, `idx` and `path`. A trigger probably fills it on delete, and `TakeChanges` reads changes and removals past `m_copyTaken` in batches of `kBatch` and applies them to the copy. Nothing ever deletes from `zdx_gone`, because the store cannot know when every copy on every node has taken a removal. That is why it keeps growing.

Tracking each copy's progress in the database would let exact pruning happen. But copies live in other processes, come and go, and may never report back. So I am going with a time bound instead. Each removal gets an `at timestamptz` defaulting to `now()`. Existing deployments need an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, which gives old rows the current time, so nothing is dropped right after upgrading. In `Scan`, only when there were changes, I delete rows older than one hour. In the same statement I record the highest dropped `seq` in `zdx_meta` under `gone:dropped`. `HAVING count(*) > 0` keeps a pass that drops nothing from overwriting the mark with NULL. The upsert replaces the value, which is fine, because seqs only grow.

On the reading side, after each batch `TakeChanges` reads that mark. If the copy has taken something (`m_copyTaken > 0`) and the mark is above `m_copyTaken`, a removal the copy never saw is gone from the table. The copy may then hold a deleted document. In that case I log a line to stderr, build a `NewCopy()`, swap it in under `m_copyMutex`, reset `m_copiedUpTo` and `m_copyTaken` to zero, and return true, as the other make-again path probably does. A mark at or below `m_copyTaken` only covers removals the copy already applied. A copy at zero is being made from scratch anyway. One edge remains: pruning waits for the next scan that finds changes, so the table can keep old rows longer than an hour on a quiet index. That is harmless.

The end-to-end test should remove a file and scan, then age the `zdx_gone` rows by two hours. Then it writes another file and scans again, so that a scan with changes runs the pruning. It should check that `zdx_gone` is empty, call `CatchUp`, and check that the copy no longer finds the removed words and that the search that found `gnu` now finds nothing.